When `vorn` is started with a `--settings-dir` that does not exist, it should say so ("no such folder") and exit with status 2 before it needs a display. Today it sets up the GUI first, so on a headless machine or in a script the clear error is probably lost behind a display failure.

Right now `RunStation` handles `--version`, then builds the `QApplication`, and only then checks `cmd.SettingsDir` with `QFileInfo(...).isDir()`. Building a `QApplication` needs a working display connection. So when there is no display, or the wrong one, the process probably fails inside Qt before it can print the `--settings-dir` message or return 2. The check itself does not need Qt to be running, because `QFileInfo` works without an application object. I will move it up next to the `--version` handling, so argument errors are reported before any GUI setup. The `TStationEnv::InFolder` call has to stay after the app is built, because it reads `QCoreApplication::applicationFilePath()`.

The edge cases do not change. An empty `SettingsDir` skips the check. A path that names a file, not a folder, still fails `isDir()`. A relative path is still resolved against the working directory. A test should run `vorn` with a missing folder and no `DISPLAY` set, and expect exit code 2 and the "no such folder" text on stderr. A second test can check that a valid folder still starts normally under an Xvfb display.